A 16-bit BMP that stores its colours as explicit 5-5-5 bit masks should come back byte-for-byte identical after it is loaded and saved again. Today nothing guarantees this, so the mask block, the header or the pixel bytes could change silently on save.

The existing round-trip test walks every depth through the default layouts, but none of those is a 16-bit file with a colour-mask block after the header. I would build one with MakeBmp: 3 pixels wide and 2 rows, three 32-bit masks (0x7C00, 0x03E0, 0x001F), and the trailing 0 and 3 arguments, where 3 is probably the bitfields compression value. Each row holds 6 bytes of pixels and is padded to 8 with zeros, so the padding is part of the comparison too. A writer could easily regenerate masks, default to 5-6-5, drop the mask block or rewrite the compression field, and none of the current cases would notice.

I prefer a whole-file byte comparison to decoding colours, because it also pins down the header fields, the mask words and the row padding. The test loads with LoadFile(path, 1, 0) and expects 1, writes with WriteBmp over the same path and expects 1, then compares the bytes. If it fails, the loader probably has to keep the masks and the compression value so the writer can emit them unchanged; that still needs a look.